When a connection link is let through and the page navigates again before the connection window hands back (a double-click, or the page's own timer), the view falls into reconnect. Once the window hands back, nothing returns the view to the start URL. The view should stay on the portal while the hand-over runs, and return to the start URL once the window has handed back.

Today the profile keeps the link let through in `allowed_`, and the scheme handler answers its job with a redirect to the start URL once the window has handed back. If the page navigates again in the meantime, the engine ends that job. `_loadFinished` then sees a failed load. It only treats the failure as harmless when the page refused a link, so it goes to reconnect. Later the handler finds its `QPointer` null and simply returns, so no redirect ever takes the view back.

I'll give the profile a `handingOver()` query. It is true while a link is let through but not yet taken, or while `handOver_` runs. `_loadFinished` then ignores failures during the hand-over, under the same portal and status checks as refusals. Because a link let through but never taken would otherwise keep `handingOver()` true forever, the page clears `allowed_` on each new document. When the request is gone, the handler emits `handedBackWithoutRequest`. The view connects to it with a queued connection and calls `backToStart`, which follows the start URL only if it is still in `STATUS_CONNECTION`, so a view that has left the portal keeps its cycle.

A test should pin down two cases. A second navigation during the hand-over must leave the view on the portal and then load the start URL after hand-back. A view that has changed status must not be redirected.